The setup tests for the request handlers build every data row as a long chain of stream operators: handler, HTTP method, path, parameter map and expected error. Refusal rows must also pad the columns with empty strings and an empty map. After reformatting, these chains become hard to read, and it is easy to put a value in the wrong column. Each row should instead state plainly whether the setup is accepted, with its method, path and parameters, or refused, with its error message. The recorded expectations must stay exactly the same across the handler test files.

Each setups_data today calls addSetupColumns and then builds rows with QTest::newRow. Every row streams a handler from make<Handler>(lambda), then a method string, a path string, a QVariantMap and an expected error string. Accepted rows end with an empty error. Refused rows start with an empty method, an empty path and an empty QVariantMap() before the message. In this file that pattern covers the parenthood list, the cookbook with its three refusals (missing school, empty school, missing date) and the Qiniu upload token. The same pattern repeats in the school, login/register and child test files. The formatter wraps these chains unpredictably, so the lambda and the column values end up scattered. A refusal row is mostly filler, and its one meaningful value, the message, sits at the end after three blanks.

I want two small templated helpers next to addSetupColumns and make, probably in the shared test header. accepted<Handler>(name, method, path, params, setup) fills the error column with an empty string. refused<Handler>(name, message, setup) fills method and path with empty strings and params with an empty map. Both still call QTest::newRow and stream make<Handler>(setup), so the column layout and verifySetupRow stay as they are. Making the handler type a template parameter lets the generic lambda keep taking auto& h. Putting the lambda last keeps the short expectations on the first line. I prefer this to restructuring the columns themselves, because that would touch verifySetupRow and every file at once for no gain in coverage.

The params argument is a QVariantMap, so brace lists such as {{"schoolId", "9"}, {"date", seconds}} and {} have to convert implicitly. Rows whose accepted setup sends nothing, like "school picture missing is left out", must still be written through accepted with an empty map, not through refused. Messages must be copied verbatim, including "(null)" and the dates, for example "2026-12-13 16:30:00 +0000".

No expectation changes, so the test pins down the same things as before. Every row name, method, path, parameter map and error text must be identical. The same row count must run in each file, and setups should pass unchanged. I'll convert the school, account and child files in the same pass so the helpers are used consistently.